When the language is switched from the tray menu, the open popup window keeps its old-language title and its command panel keeps old labels. Every open window should retranslate on a language change, and the popup should be covered by the existing language-switch test.

Today ownCam::retranslateWindows retranslates the main window texts, the panel, the dialogs and the settings dialog, but never touches popupWin. So a visible popup keeps its old title, and its command panel keeps the old texts. I want popupOneWin to retranslate itself: reset the edition title passed in from the main window, call the command panel's retranslate, reapply the configured button labels from settings.ButtonText, and restore the camera name as the panel title when a camera is set. Reapplying the labels and the camera name matters because a plain retranslate would probably overwrite them with generic defaults. retranslateWindows calls this only when popupWin exists.

In languageSwitchRetranslatesOpenWindows I show the popup and its panel by hand before triggering "&Sprache". The viewer evaluation hides the popup without going through OwnPopWin, so the test has to open it directly. The test should then check that both the popup and its panel carry German texts, as it already does for the other windows.